Reading a project back from the device does not fetch the graphics files stored on the SD card. The read-back image already records which card files belong to it, but that list is never consulted, so the graphics never come back. Reading a project back should restore the graphics exactly as they were written to the card.

In TFlashIO::ReadSdGraphics, after sdFolder_ and the card totals are set, the code calls PrepareSdList(true) only when sdList_ is null. On a read-back nothing seems to have filled in the graphics table from the image that was just read, so the list is empty or absent and the card files are never requested. The read-back image's graphics table says how many card files belong to it. So when readBack_ is set and there is no sdList_, I should run ReadGraphicsTable on *readBack_ and build the list from that. I'd rather trust the image than rebuild the list from the project in memory, which may have been edited since the write.

ReadGraphicsTable may throw, so I catch std::exception and treat it like a false return. On failure I take readBack_->report_detail before FreeAll(), then show "Error on interpreting flash data", falling back to "Invalid Data" when the detail is empty. That needs the ImageReader header. The test writes a project, then changes graphic 2 in memory. After ReadProjectBack it checks that the read succeeds with no boxes, that exactly three "SG " commands are sent, and that the graphics match what was written.